When the screen fitting enlarges a window, the captions of buttons, check boxes and option buttons grow with their font. Sometimes they no longer fit the control and get cut off. The reader then sees part of a word, or loses the access-key letter. A one-line caption that would not fit its control should still be drawn whole, in a font just small enough to fit. It should never be clipped. Captions that already fit must look exactly as they do now. Wrapped or multi-line captions should keep their current behaviour.

Today ProgramStyle is a QProxyStyle over Fusion that changes two things. It caches the panels of line editors, and in pixelMetric it scales the check and option squares by the ratio of the widget's font size to the designed size kept by keepDesignedFontSize. Caption text still goes straight through the base drawItemText, and that clips to the rect. So once a control's font grows past what its geometry allows, the caption is cut. The hook that reaches every button, check box and option caption is drawItemText, so I'll override that rather than patch each widget's paint or change control geometry. Changing the geometry would fight the window design.

In the override I pass word-wrapped text, multi-line text and a null painter straight to the base. Otherwise I measure the text as it will be displayed. With mnemonic flags set, a single & takes no room and && shows as one &, so I strip those before measuring but still hand the original text to the base so the underline survives. The shrinking lives in a free function fittedFont(font, text, width), declared in the header so it can be tested and reused. It returns the font untouched when the text is empty, the width is not positive, or the text already fits, so the fitting case costs nothing. Otherwise it jumps to a proportional estimate, floored at SmallestSize (4.0), and steps down by about 4% (at least 0.25) until the text fits. Point-sized fonts keep their point size; pixel-sized fonts use a rounded pixel size of at least 1. At the floor I accept some overflow rather than loop forever. I save and restore the painter around setting the font.

The other change is that builders must actually put buttons, check boxes and options on programStyle with keepDesignedFontSize. The window builder's followFont probably does that. Tests should pin down: fittedFont returns the same font for fitting or empty text, returns a font whose advance is within the width for a long text, stops at 4.0, and handles both point-sized and pixel-sized fonts.